When a module cannot read its stored results during the research export, the failure should be reported the way that module reports failures in its other exports: one message in the general error box over the shell's window, naming the person. The export should then stop with no files written.

Right now answerResearchData wraps the whole collection in guarded over callerWindow, so it catches and shows every exception itself. The module-side ResearchData only special-cases FolderMissing inside its collect lambda, where it calls Dialogs::error and returns nullopt. Anything else thrown while reading stored data never reaches the module's own handling, such as boundary, which its other exports probably rely on. Meanwhile the shared helper, which knows nothing about module errors, makes the call on how they are shown. I'd rather the helper return 1 after handing bytes to Receive, return 0 when there is no receiver or collect gives nothing, and let exceptions pass on.

Each export then wraps the call itself. The shell-side export uses guarded over callerWindow, and the module uses boundary, which now also covers constructing TSarvik_Data, so the hand-written FolderMissing catch goes away. The header comment has to say that exceptions pass through the helper. A test should damage one stored row and then check three things: exactly one dialog is shown, it is marked unforeseen, and its text names the person. It should also check that the target folder stays empty.